The keychain item filter and the update changes each declare the same six searchable attributes, and the query parser writes every attribute twice, once per structure, through a long conditional chain. A new attribute must be added in several places. The attribute list should be defined once.

Right now ItemFilter and ItemChanges each spell out service, accessGroup, account, generic, label and description. In parse, the text keys go through a ternary that picks a pair of fields, one in out.filter and one in out.values, and assigns both. Generic is also written to both, while comment and value go only to values. I plan one base struct that holds the shared attributes. ItemFilter becomes an alias of it, and ItemChanges derives from it, adding comment and value. Parsed can then keep one ItemChanges, and a filter is just its base part. Parse can look up text keys through a pointer to member, so each key maps to its field once, instead of keeping a second copy in step.

I am dropping changesIdentity, so every caller of it still needs a look. Wherever a filter is taken from the parsed query, it has to see only the base attributes, with comment and value left out. Since parse only fills those two for writes, search behaviour should stay as it is. A test should check that each text attribute and generic still works both as a search term and as an update, that attributes left out of an update keep their values, and that a comment can be written but not searched on.